The helper that turns a fixed-point rectangle into text exists twice. One copy sits in the box-warning code and wraps the numbers in brackets. The other sits in the box-setting operations, which use it for trace output, and prints no brackets. Two copies can drift apart, and the format is not available to other code. There should be one shared helper that gives only the four numbers. Warnings and traces should read exactly as they do now.

Right now boxWarning's file has its own rectText in an anonymous namespace. It prints "[%g %g %g %g]" (left, bottom, right, top) through doubleFromFixed into a 160-byte buffer. The ops file that does setBox has a private copy that prints the same numbers with no brackets and feeds them into traceCall. The only real difference is the brackets. That makes brackets a concern of the caller, not of the helper. So the shared function gives the bare form, the same as the trace copy, and is declared in the host header next to doubleFromFixed, with a comment on the order of the four numbers. The alternative is to keep the brackets in the helper and strip them in the trace. That would be backwards and easy to get wrong.

In boxWarning I take rectText out of the anonymous namespace, drop the brackets from its format, and add " [" and "]" around both uses. One use is in the what lambda and the other is in the "reaches outside the MediaBox" text. The ops file drops its copy and calls the shared one, which it probably reaches through the host header. I still need to check that nothing else defines a rectText that would clash. A test should pin the exact warning text, for example "page 1: /CropBox [..] has no area", and the MediaBox message with brackets on both rectangles. It should also pin that setBox trace output still has no brackets.